Several dialogs each define their own private helper for building the text-beside-icon buttons on their toolbars. These include the category editor, the currency list and the report preview. The copies are nearly identical, but one takes the object name as a C string. They could drift apart, and any new dialog would need yet another copy. Toolbar command buttons should look and behave the same in every dialog, built from one shared definition.

In this file, TfrmEditCategories uses a file-local toolButton in its anonymous namespace. It creates a QToolButton parented to the bar and sets the object name, text and icon. It uses Qt::ToolButtonTextBesideIcon with auto-raise and adds the button to the bar. The currency dialog has a byte-for-byte copy. The report preview has a variant that takes const char* and wraps it in QLatin1String. DialogParts already collects shared dialog pieces such as okButton, cancelButton, buttonRow and calculatorButton, so that is the natural home. The alternatives would be a base class or a toolbar subclass, but those would be heavier than these free functions. I'll keep the QString-name signature, because the category editor concatenates names (QStringLiteral("btnAdd") + one) and a const char* name couldn't take that. The preview then has to pass QStringLiteral names.

The work is to declare the helper in the DialogParts header, which needs forward declarations of QIcon and QToolBar. The implementation file needs to include QToolBar. Each of the three dialogs drops its local copy, includes widgets/DialogParts.h and calls DialogParts::toolButton. The local copy here must go, not just sit unused beside the shared one, so there is no ambiguity or dead code. Behaviour should stay the same. A test should build a toolbar through the helper and check the object name, text, icon, style, autoRaise and that the button is a child of the bar. It should also confirm the category editor's installEventFilter wiring still reaches all three buttons.